Headless plotting from the command line reports errors badly. A script cannot tell its own bad arguments apart from a file that cannot be plotted, and Qt prints some messages in English. Bad command lines should end with status 2 and files that cannot be plotted with status 1. Every message should be in Russian. No picture should be left behind when a run fails.

Right now the PlotCommand header exposes AddTo, Headless, Requested and Run, but nothing that parses the command line. main lets args.process(app) handle the command line. On an unknown option or a missing value, Qt's parser prints its own English text and exits with its own status, before Run ever sees the problem. Run's comment promises 0, 1 or 2. The message for unknown channels is still English ("Unknown channels"). So I want a ParseArguments(parser, arguments, err) that takes over from process() in headless runs. It returns false after writing a Russian reason, and main then returns 2. Because --help is no longer handled for me in that branch, main has to check it itself and call showHelp. The analysis command shares this parsing, and because ParseArguments takes the arguments as a QStringList, the header also needs QStringList. Probably the error strings Qt produces can't just be translated, so I'll probably have to check unknown options, missing values and values given to flags myself.

Run's contract also gets tighter. It returns 1 for files that are missing, have no data records, or have a range that lies after the end of the recording or outside its wall-clock span, and for pictures that cannot be written. It returns 2 for bad --from, --to or --size values, for --from later than --to, and for a missing --out. Nothing is written unless plotting succeeds, so a partly written picture has to be kept out of place. The test should go through each of these cases and check the exit status and the Russian text. The unknown-channels test should expect "Неизвестные величины".